A sweep description with a very large `parameters.radius`, for example 1073741824, is not rejected clearly today. It should fail with a `ringsim:radius` error that names the file, line and key, and states the allowed maximum, 1073741823, before any run starts.

The table-driven `BadDescriptionsNameFileLineAndKey` test already holds bad descriptions such as seeds past int32 and an empty ring with steps. Each one expects a located "file:line:col: key '...'" prefix, an error identifier and a readable message. A radius of 1073741824 is one past 1073741823. That is 2^30 − 1, so the limit probably exists because something built from the radius, such as a neighbourhood or tally count of about 2·radius+1, has to fit in int32. Values at or below the bound are allowed. The validation that emits `ringsim:radius` with "radius must be at most 1073741823; got 1073741824." lives outside this test and still needs a look to confirm its wording and bound.

I am adding a case built with `ring_with`, swapping "radius = 1" for the oversize value. It expects the error at bad.toml:6:1 on key 'parameters.radius', the `ringsim:radius` id, and the exact message text, so the boundary and the error's location stay pinned down.